turning_points() can report a point where the grade isn't zero. One case: a parabola 4.7e-62 long, starting at -50, between grades of -2.75 % and -6 %. The zero of its grade lies before the curve starts, but its station rounds onto the start station, so it gets listed. Every reported turning point must have a grade of exactly zero.

Today turning_points() takes each zero-grade parameter t of a segment and forms s = e.s0 + t. It keeps the point only if s falls within [d.starts[k], d.segment_end(k)]. For a parabola this short, whose grades never cross zero, the zero of its grade sits at a negative t, outside the curve. Adding that tiny t to -50 rounds back to -50, so the station check passes and a spurious point appears where the grade is -0.0275. The fix is to also require 0 ≤ t ≤ e.L before the station check. Checking only stations can't catch this, because rounding erases the difference. I'm keeping the station check as well, since the later logic about points that belong to the next segment depends on it.

Separately, add_segment should treat a clothoid with zero curvature at both ends as a grade line whenever |g1 − g0| ≤ 1e-9, not only when the grades are exactly equal. This matches the rule for grade lines. The test should build this parabola next to the existing fuzzed one and check that every reported turning point has grade(t.station, false) == 0.0.